Date boxes only accept input through Qt's section-by-section editing, so clerks cannot just type 20261225, 2026/12/25 or 12-25 as they are used to. Typed dates, with an optional time, should be read on leaving the box, on Enter and before a save. Text that cannot be read, or that names a day that does not exist, should be refused with a message, never guessed.

Today the date box is a plain QDateEdit: its value is the minimum date for "empty" or whatever the section editor holds. There is nothing that reads free text. I want the reading itself as a pure function in the format header next to ParseShownNumber and FormatNumber. It takes the text plus a `today` for the year, so it is testable without widgets or a session. It returns a QDateTime that is invalid when the text cannot be read, and an optional out flag saying whether a time was given. With that flag, a box with a time can keep its old time when only a date is typed. I use one anchored regular expression for the shapes instead of QDate::fromString with a list of formats, because fromString would need a format for every separator, and a month-day format would give the year 1900 rather than `today`'s year.

For edge cases, QDate and QTime validity rejects a 30 February, month 13 and hour 25. Year only, words, seven digits and empty text fail the pattern. Surrounding spaces are trimmed. The tests should pin each of these down, along with a month-day string taking the year of `today` and the hasTime flag for inputs with and without a time. The widget side still needs typing state, a commit hook before saves and focus handling. The minimum date has to stay untypeable because it means "no date".